Destroying an object can wait on the token's write lock while another writer holds it, for example a PIN change or a write from another process. While it waits, every other session of this process is held up, so even a signature on an unrelated session stalls. Destroying an object should wait for the token without holding up anyone else, like creating objects and generating key pairs.

Today objDestroyObject resolves the writable session, runs destroyLoginCheck, looks up the node, copies its ObjectRecord, and only then builds a TokenWriteLock on session->sessionIndex.directory. If the lock is not held it returns CKR_DEVICE_ERROR. That wait probably happens with the module lock still held, which is what blocks the other sessions. Object creation, key pair generation and attribute setting are moving to the shared TokenWrite helper, whose begin takes hSession, session and slot. I will use the same helper here instead of writing another wait of my own. The include changes from the store's token_lock header to the core token_write one.

Since begin is given the session and slot, it probably resolves them again once the lock is held. Anything could have happened during the wait: the session closed, the user logged out, or another session destroyed the object. So begin has to come first, and destroyLoginCheck and getObject move after it, so they read the state as it is under the lock. The snapshot, the index delete, the file removal and the rollback stay as they are. Whatever code begin fails with is returned as it is, not always CKR_DEVICE_ERROR. A test in the thread suite should add a destroy case: with the token's lock held elsewhere, the destroy waits, a signature on another session still completes, and the destroy succeeds once the lock is free.